The recording agent's start-up box can end up hidden under the TV window. This happens when the TV program starts while the box waits and its window is kept above other windows. The agent hears nothing when that window maps, so the box is never raised. The boxes should go over the TV window when it appears, so the user can see and answer them.

Today TBoxStacking raises the shown boxes through Raise() when a program hears that the TV window has been mapped. The agent's main window hears nothing of the TV program. Its one-second timer only calls Update(), which probably sets the boxes' above-others state from whether the TV window exists. A TV window that maps after a box and is itself kept above others gets stacked over the box in their common layer. Nothing then raises the box. So on each tick I look at the TV program's main windows that the window manager has taken in, found by its process id through platform::ManagedMainWindows. I raise the boxes when a window appears that was not there at the last look.

I keep the last sorted set in tvWindows_ and compare with std::includes. A window that closes does not cause a raise, and the TV program's dialogs do not either, because only main windows count. Process id 0 means the program is not running. Raising on every tick would fight the user's own stacking, so I raise only on something new. The test needs a case with the agent started before an always-on-top TV window.